The shared test helpers for the record browser have become wordy and uneven. The GBK record builder names its optional 606 argument "extra", so nobody can tell what it fills in. The file writer, the drag helper and the shown-text helper all carry temporaries they do not need. Every test that presses a button spells out the full mouse-click call itself. I want the helpers trimmed to the point, with the 606 argument named for what it is and an easy way to press a named button. The bytes written and the text compared must stay exactly the same.

Today makeRecord builds a hand-assembled UNIMARC-style record. It fills a vector of string-pair fields: 001, an optional 010 carrying the ISBN, 200 carrying the title and a fixed responsibility subfield, and an optional 606 taken from a parameter called extra. It then writes a directory entry for each field with snprintf, computes the base address and total length into named locals, and prints the leader. The 606 is a subject heading, so I'll rename the parameter to subject in both the declaration and the definition, and rewrite the header comment to say that empty values leave their field out. That comment matches what the code does for the ISBN and the subject. The title is always present.

The fields vector can hold const char* tags instead of std::string, because every tag is a literal. That lets snprintf take the tag directly instead of going through c_str(). I'll seed 001 in the initialiser and use emplace_back for the rest. The total only feeds the leader, so base + data.size() + 1 can go straight into the snprintf call. The leader array can also start the concatenation, since a char array plus std::string already yields a std::string. The output bytes must not move. The entry format, the leader format string and the terminators stay as they are, and only the arithmetic's placement changes. The gbk helper folds its cast onto one line, writing it as std::size_t(...) rather than static_cast.

writeLinesFile keeps a path local just to open the file and return it. QFile::fileName() gives back the name it was constructed with, so returning that is equivalent. Writing QByteArray::fromStdString(r) + "\r\n" in one call keeps every byte, including the 0x1E and 0x1D separators, because fromStdString copies by size rather than stopping at a terminator. It also keeps the CR LF that the header promises.

Window has an out-of-line defaulted destructor. That usually exists so a unique_ptr member can point to an incomplete type. The header's child template already dereferences form, so BrowserForm must be complete there. The explicit destructor can probably go from both the header and this file. I still want a build to confirm nothing else relied on it. I'll add a click helper taking a button name that forwards to QTest::mouseClick on button(name) with the left button. That way tests stop repeating the call, and those call sites will need converting. In dragRows, the press point is used once, so it can be computed inline. The end point b is used twice, for the local and the global position of the synthetic move, so it stays a local. shownText can call replace on the temporary returned by toPlainText. Using QLatin1Char for the newline gives the same CR LF result. The QHeaderView include looks unused here, but I should check that nothing in this file still touches the grid's header before dropping it.

The same cleanup runs through the fake platform. A small next() template serves both scripted dialogs. The recorded filter, buttons, icon and clear count go, and tests that read them must be checked. In the form, a shared placement routine replaces the two lists in placeDesignLayout and applyLayout. applyLayout still calls setupGrid after placing, so column widths follow the grid's new width.

For verification, the existing browser tests must pass untouched apart from the button-click sites. A focused check should pin that makeRecord's output is byte-identical, with and without the ISBN and subject: the leader is 24 characters, its total matches the record's length, and the directory offsets match. Reading back a file from writeLinesFile should give each record followed by CR LF.